The keyboard handler decides whether the keypad plus and minus keys step the BC780XLT channel by comparing the raw scanner model directly. That check should follow the same per-faceplate scanner description the rest of the monitor now uses. Then keypad behaviour stays right as more models or profiles are added.

Today Keyboard::keyDown compares m_ctx.state.gScannerModel against ScannerModel::Bc780xlt. If it matches and the key is kPadAdd or kPadSubtract, it calls stepBcChannel with +1 or -1 and returns. The other BC and PRO checks in the monitor (ModeDetector::isBc, KeyHandlers, NameLookup, Panel) are moving to ScannerProfile::of(state).faceplate. This check should match them, so that "which faceplate" is decided in one place rather than by matching model enum values scattered around. I'll include state/ScannerProfile.h and test the faceplate against ScannerProfile::Faceplate::Bc780xlt. The key-code condition and the early return stay as they are.

A test should pin down that with a BC780XLT profile, pad plus steps the channel up and pad minus steps it down. With the PRO-2052 profile, those keys should fall through to the normal key handling.